Undo and redo behave oddly once another recording has been loaded. Snapshots taken before the load carry a tag for the recording they came from. So states that look identical can still count as different, and stepping back past the load can seem to do nothing. What is wanted: after a recording is taken over, every step in the history uses that recording's free flags and bounds. Undo and redo then never bring back another recording's fitter, and comparisons depend only on what the workspace holds.

Today `CaptureWorkspace` stamps each snapshot with `recordingsTakenOver`, a counter that `NoteRecordingReplaced` bumps. `RestoreWorkspace` puts back `loadedRecording.fitter` only when the snapshot's stamp matches the current counter, and `SameSnapshot` also compares the stamp. The intent is sound: the old recording's free flags and bounds mean nothing for the new one. But the history still holds those stale fitters. Worse, the stamp is a piece of hidden state that takes part in equality. Two snapshots with identical parameters, dclamp and fitter still compare unequal when they straddle a load. That probably produces undo steps whose only difference is the stamp, so an undo appears to do nothing.

I would rather make the history itself consistent. When a recording is taken over, `NoteRecordingReplaced` hands the new `loadedRecording.fitter` to the undo history. The history overwrites the fitter in every entry, the redo side included. With that done, the stamp, its field in `WorkspaceSnapshot` and the counter can all go. `RestoreWorkspace` restores the fitter unconditionally, and `SameSnapshot` compares parameters plus fitter only. The header comments need to say the new thing. `SameParameters` already leaves out the fitter, so `ParamSerialAfter` and the parameter serials are unaffected.

A test should load a recording, change its fitter, then load another. Undoing past the load must leave the new recording's fitter in place, and so must redoing. It should also check that two snapshots identical except for which recording was loaded when they were taken now compare equal.